The Walsh-Hadamard transform behind the rotation runs only as plain scalar code. Dot products, axpy and matrix-vector products already pick an AVX2 or AVX-512 form at run time; the transform does not. It is on the encode and query path, so it should get the same per-processor dispatch, both explicitly by ISA and through the best-available default. Every form must give exactly the same bits as the portable one. Stored codes and search results must not depend on which processor computed them, and this has to be proven by a test.

In this file each vector operation has a body marked LUMORA_BODY. That body is compiled three times: once plainly, once under LUMORA_TARGET_AVX2 and once under LUMORA_TARGET_AVX512. A dispatcher switches on kernels::runnable(isa) and falls back to the portable form. I want the unnormalised Walsh-Hadamard transform to follow that pattern: a fwht_body, three thin wrappers, and a fwht_f32 dispatcher. The header needs the declaration and the inline overload that uses kernels::best_isa(). The existing fwht in rotation.h probably should call it. I still need to check that it does, and that it keeps its power-of-two check, because the body assumes it.

Bitwise agreement is straightforward here, unlike dot, where the lane order has to be controlled. Each output of a butterfly is one addition or subtraction of two values, so vectorising cannot reassociate anything. That lets me rely on the compiler's auto-vectorisation instead of hand-writing intrinsics with shuffles for the short strides, which would also need separate proof of equivalence. The one concern is shape. For h below 8, the inner run is shorter than a vector, and mixing those levels into the general loop would likely hinder vectorising the long levels. So I handle the first three levels in their own loop. Then every remaining level works on contiguous lo and hi halves of at least eight floats, which the compiler vectorises cleanly.

Edge cases: len 1 runs no level at all. For len 2 and 4, the first loop stops at h < len, so the second loop never runs. A len of 8 runs exactly the first three levels. A length that is not a power of two is the caller's problem and is not checked here.

The test should run the transform on random floats for each SIMD ISA and memcmp the result against the portable output. It should cover 1, 2, 4, 8, 16 and 32 to straddle the switch between the two loops, plus larger sizes such as 1024 and 2048. It should skip when the processor has no SIMD form.